Feeding the diff command a JSON file whose objects nest very deeply can bring the program down. One example is a "values" object that wraps twenty thousand levels of {"a": ...}. The tool should reject such a file the same way it rejects any other JSON of the wrong shape: it should exit with the bad-arguments code and the usual "it is not JSON of the form" message, and it should never crash. Input files are written by users, so a malformed or hostile file must still produce a clear error.

Right now ValuesFromJson reads the document through ParseNotingTwice. That function calls nlohmann::json::parse with a callback that only tracks keys occurring twice in one object, so it builds the whole tree however deep it goes. The comment I plan to write records the reason: a very deep nest would exhaust the stack when the document is copied. A parse that succeeds is therefore not enough, because nothing limits the depth of the object that later code copies or walks.

My plan is to make the parse callback itself enforce a depth limit. The callback already receives a depth argument. When it goes past kJsonDepth, which I set to 16, I return false so the parser drops that part as it arrives and never builds it. I also set a flag, and when it is set I return a discarded value. The existing is_discarded check in ValuesFromJson then produces the ordinary shape error without any further change. I'm making the function public as ParseShallowJson, with the twice output now optional via a pointer, so other JSON readers in the tool can use the same guard. Which of them should switch over still needs a look. The limit of 16 leaves plenty of room for the real {"values": {...}, "registers": {...}} shape.

For the test, I add a deep.json to the DiffTest fixture. It is "values" wrapped around twenty thousand nested {"a": objects with a 1 at the centre, which is deeper than a stack copy survives. The new DiffCase "DeepNest" then runs diff @deep.json servo and expects kExitBadArguments along with "it is not JSON of the form". The text table has to hold std::string rather than const char* so that the built nest fits in it.